Some test sources do not match the project's formatting style. Initializer tables are laid out inconsistently: some entries are packed several to a line, others wrap where they would fit on one line, and at least one entry runs past the column limit. The Reed–Frost epidemic test's case tables and the example-values map elsewhere are affected. I want these files laid out the way the project's formatter would produce them, so the formatter leaves them unchanged and later edits produce clean, readable diffs. The contents, order and expected strings of every case must stay exactly as they are.

In the Reed–Frost test, DistributionsAgainstPython holds a vector of cases. Each case pairs the argument list built from I, F and B with the expected Python-style dictionary string. One entry, the case where 1.0 - p rounds to 1.0 with arguments 4, 1 and 1e-17, is split across two lines even though the whole entry fits on one. In RefusalsInOrder, the refusal cases are packed two or three to a line with extra alignment spaces, except the NaN case, which sits alone. The file probably went through a hand reflow or an older formatter setup, and it no longer matches what the current configuration produces.

The fix is to apply the formatter's layout instead of tidying by hand in some other style. The formatter puts the 1e-17 case back on one line, because it fits. It puts each refusal case on its own line, since the packed layout is not what it chooses for this brace list. Aligning columns by hand would be undone the next time the formatter runs, so it is not worth doing. The example-values map in the other file has the same problem. The inner initializers for the sensitivity/specificity CI, FitzHugh–Nagumo, NNT and Cox entries are packed, and the postsynaptic-potential entry is too long. Those are reflowed to one pair per line or wrapped after the key, so both files end up consistent. Other sources may need the same treatment, which still needs a look.

This is a layout-only change, so I have to be careful that no token moves or changes. The refusal cases must stay in the same order, because the loop reports failures by index i, and RefusalsInOrder depends on that order by its name. The shared n_range, m_range and p_range strings stay as they are. So do the NaN message and the long expected distribution strings, character for character.

No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged. The real check is that running the formatter again on these files produces no further edits.